Writing one setting rewrites the whole settings file in the ini library's own form. Hand-written comments, blank lines and key order are lost, and a real written with a decimal comma reads back as a list. Two processes writing at the same time can each overwrite the other's change. A settings file that cannot be written, such as a locked file or one linked into a locked folder, makes opening the settings fail outright. Wanted: writes touch only the value concerned, concurrent writers lose nothing, and unwritable settings still open and read, with the reason available.

Today `Settings` keeps a `QSettings` over a private copy of the file in a `QTemporaryDir`. `Load` copies the file's bytes there under a fresh name each time, and every write calls `setValue` or `remove` on the copy. `Store` then syncs the copy and hands all of its bytes to `ReplaceFile`. So the file on disk becomes whatever the ini parser writes back, and that explains the lost comments and reordering. `ValueText` has to join a `QStringList` again because an unquoted value containing commas comes back as a list. The write is also a read-modify-write with nothing held between reading the file and renaming over it. A second process can change the file in that gap, and its change is lost.

I'd rather stop going through `QSettings` at all than patch around it. I'll keep the raw file text in memory as `text_` and read values from it with a small line-based ini reader. Writes become functions from old text to new text that change only the affected line or section, so everything else stays byte for byte. `WriteString`, `DeleteKey` and `EraseSection` each pass such a function to one `Change` entry point. `WriteString` first checks the section name, value name and value with the ini validators, so a name or value that cannot sit on one line is refused instead of corrupting the file.

For concurrency, `ChangeFile` opens the resolved target with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks that the target is a regular file, takes an exclusive `flock`, and then rereads the file under the lock before applying the change. Because `ReplaceFile` renames a new file into place, a waiter can end up holding a lock on an inode that is no longer at that name. After locking, I compare device and inode with a fresh `stat` and loop if they differ. `ReadWhole` reads by `pread` and refuses anything larger than `SETTINGS_FILE.MaxSize`. If the changed text equals the current text, I skip the write. Afterwards I update `text_` and `stamp_` so `Fresh` doesn't reload needlessly.

Unwritable files are the other half. `OpenRegistryKey` currently returns null when `access` fails or the path is a folder. Instead it should always hand back a `Settings`, and that object should say why writing is impossible. At construction, `WriteCheck` looks at the resolved target. If it exists and is not writable, I keep the system's error text. Otherwise I walk up to the nearest existing folder and report when it is no folder or takes no new file, as "its folder %1 takes no new file: %2". `WriteRefusal()` exposes that text. When either refusal is set, `Change` applies the edit to `text_` only and sets `heldOnly_`, so later reads see the program's own changes. `Fresh` then stops reloading from disk, because a reload would silently drop them.

Smaller points. `Load` no longer returns early once a refusal is set, and an empty path now gets its own refusal. A missing file still loads as empty text, not as a refusal. `UpdateFile` becomes `Fresh`, since nothing is pending. `SectionExists` relies on the ini reader to answer for an empty section name, so that behaviour needs a check. I need to look at callers that relied on a null return from `OpenRegistryKey`, and the header needs the new members and the removed `QSettings` includes.

Tests should pin down four things. A hand-written file keeps its comments and order after one value changes. A decimal-comma real reads correctly. Concurrent writers from several threads or processes all land their values. For each unwritable form (a folder, a file that takes no writes, a link into a folder that takes no new files), opening succeeds, reads work, writes are held in memory, and the exact refusal text appears. The on-disk file must stay untouched in those cases.